The benchmark still starts itself with the huge-page heap, even though the command line tool no longer does that. Its numbers therefore describe a setup that users do not run. It also judges its goals by wall clock, so a busy machine can fail it. It does not time the report page at all, and it does not show what happens when two imports run at once. I want the benchmark to measure the default heap, to show the huge-page heap only as an opt-in to compare against, and to time the report page against the import. The long session should get firm goals that are checked in processor time.

Right now `main` calls `HugePageHeap::restartWithHugePages(argv)` before anything else, so every probe child inherits the huge-page settings. The one comparison run under the default heap is the `PlainImport` row, labelled "on ordinary pages". The timing goals are all ratios of `best.wall`: c/b against `maxImportOverDecode`, d/c, the JSON share, and the linearity of c between the short and long sessions. The printed line only mentions processor time in passing. The report page never appears. The probe stops after the analysis, and (e) is the JSON run.

The huge-page heap no longer belongs to the tool, which is why its include and the `hugePageTunables` test are going away. That turns the benchmark's default upside down. The plain `Import` probe now runs on glibc's own heap and is the figure the goals are judged against. Huge pages become a separate probe, `HugePageImport`, and a comparison line prints its ratio to the default import, both wall and processor. I also want to know how the plugin behaves when one plugin object imports on two threads at once. So I add `Batch` and `HugePageBatch`, and `printRate` takes an `imports` multiplier so that their rates count both files. The labels get longer, so the column widens to 30.

The report page can be timed cheaply inside the import child, which already holds the `SessionAnalysis`. I can take `reportNanoseconds` and `reportCpuNanoseconds` from figure (c), the same way (d) is taken from `analysisNanoseconds`, rather than spend another process on it. The probe builds the page with an empty summary, since the summary is a small part of the page, and fails if the page is empty. The JSON run moves to (f), and its peak now comes from that probe's `peakBytes`.

For judging, I switch every goal to processor time. On a shared machine the wall clock mostly measures time spent waiting for a processor. This work does not wait on a disk, so on a quiet machine the two agree anyway. The wall ratio stays on each line as a note. A small `check` helper prints the figure, the goal, the ratio between them and the verdict, which replaces the hand-built lines. For a short file, fread and decode take milliseconds, and the fixed per-file work of the import (the session info) would dominate c/a and c/b. So I only print those ratios there. The goals, c/a at most `maxImportOverRead` and c/b at most `maxImportOverDecode`, apply to the long session only. I also add an absolute goal of `maxLongReportSeconds` of processor time for its report page. I identify the long session as the last subject when no files are given. For files named on the command line there is none, and the long session's goals do not apply. Report over import is held to `maxReportOverImport` for every subject.

To make runs readable afterwards, the header states the heap in force. That is either GLIBC_TUNABLES as set or "unset", plus the tunables the huge-page probes add. It also gives the run count, the fact that processor time decides, and the load average from /proc/loadavg, which reads "unknown" if the file cannot be opened. The load average is printed again at the end, so a noisy spell shows up. Linearity is judged in processor time too, and the bare decode's scaling is printed beside it as the machine's own reference.

The probe side needs the new kinds, the two-thread import, and the report timing. `ReportPage` probably needs its budget reworked so the long session's page stays small and fast to build. The removed `HugePageHeap` tests have nothing to replace them here. What still needs pinning down by running the benchmark is that both batch probes report twice the laps of a single import, and that each verdict line fails when its figure goes over its goal.